The frame conversion tests split one behaviour across two overlapping tests. One checks BT.601 values for pure colours, but only on an even-sized 2 x 2 frame. The other covers orientation and odd-sized planes, but for a single white/red frame and only a few samples. I want a single test that checks every colour case on an odd-sized frame: it should verify orientation, every luma and chroma sample, and that nothing is written past the planes. Along the way, the awkwardly wrapped comment in the frame queue test should read cleanly.

Two tests call capture::ToI420 today. YuvMatchesBt601ForPureColours builds a uniform 2 x 2 frame for each of seven colours, with a luma stride of 2 and a chroma stride of 1. It checks all four luma bytes and the one U and V against Bt601, allowing a tolerance of 1.0. YuvIsUprightAveragesChromaAndStaysInsideOddSizedPlanes uses a 3 x 3 frame stored bottom row first, with a red bottom row and the rest white. It checks only y[0], y[8], u[0] and v[3], and then checks that four guard bytes of 7 after each plane are untouched.

Each test leaves gaps. The colour test never reaches the odd-width or odd-height edge, where the last column and row pair with themselves. It never checks orientation either, because a uniform frame looks the same upside down. The odd-size test checks colour values on only a handful of samples. So a chroma sample in the wrong place or wrongly computed at the right or bottom edge, such as u[1] or u[2], would not be caught.

I will fold them into one table-driven test. Each case is six bytes: the colour of the upper two rows, then the colour of the bottom row. The uniform colours repeat their RGB twice, and one extra case, white over red, reproduces the old odd-size scenario. The input is still 3 x 3 and bottom row first, so the first three pixels take the bottom colour. The planes are 3 x 3 for luma and 2 x 2 for chroma, each with four guard bytes of 7, and the strides are 3 and 2. For every case I will compare all nine luma bytes: indices below 6 against the top colour, the rest against the bottom. For the chroma I will compare all four U and V bytes: indices 0 and 1 come from rows 0–1 and so from the top colour, and indices 2 and 3 come from the last row paired with itself and so from the bottom colour. The guard check then runs for every case, not just one.

I prefer this to keeping two tests and adding more colours to the 2 x 2 one. The 3 x 3 frame still contains a full 2 x 2 block at the top left, so the four-pixel path is exercised. It also covers the self-paired edge column and row, so the even-size test adds nothing the odd one lacks. One caveat is that every 2 x 2 block here holds a single colour. The test pins the placement and values of chroma, not the averaging of different colours. The old test did not check averaging either, so the new name should not claim it.

Some edge cases need care. The row flip must be right, so I will index the input by i < 3 for the bottom row and the output by i < 6 for the top rows. Guard bytes must be compared as the last four elements of each vector. SCOPED_TRACE on the case and a streamed index on each luma and chroma expectation will make failures easy to locate.

In the frame queue test, the comment about Acquire giving null hangs off a wrapped EXPECT_TRUE. I will move it onto its own line above the check, so the check fits on one line; its behaviour stays the same. The key-script tests elsewhere are being merged in the same spirit, with parsing driven through list strings, and the style here should stay consistent with that.